The tray menu opens only when the right mouse button is released over the icon. Keyboard users who focus the icon and press Shift+F10 or the menu key get nothing. When the icon runs at notify-icon version 4, the menu should open on the shell's menu request: a right click or either of those keys. It should appear at the place the shell reports and open exactly once per request, not a second time on the bare button release. On older icon versions, right-button release should keep working and a left click should still do nothing.

Today the TrayCallbackMessage handler opens the menu whenever LOWORD(lParam) is WM_RBUTTONUP, and ignores every other event. That fits the old callback form, where lParam is the mouse message itself. At version 4 the shell packs the event into the low word of lParam and the icon id into the high word, and it puts the anchor point in wParam. It also sends WM_CONTEXTMENU for a right click and for the keyboard menu request. So the keyboard path is lost, and if I simply added WM_CONTEXTMENU next to WM_RBUTTONUP, one right click would open the menu twice.

The handler therefore has to branch on the version the icon actually runs at. At version 4 only WM_CONTEXTMENU opens the menu, placed at the x and y taken from wParam. I read those as signed values, since a monitor left of or above the primary one gives negative coordinates. WM_RBUTTONUP and NIN_SELECT are left alone. Below version 4, WM_RBUTTONUP still opens the menu at the cursor as before. OpenTrayMenu probably needs an optional position for this. The window also needs a way to say which version the icon took. TTrayIcon has to report whether the shell accepted version 4, and the form passes that on, so the test can pick its expectations. A registration that falls back to the old version has to be handled too.

The test has a problem to work around: the menu's tracking loop holds the thread until the menu closes. I set a thread timer that finds the visible "#32768" window, records its rectangle, and calls EndMenu. Each request clears the flag, sends the callback and reports whether a menu came up. At version 4 it checks that neither a button release nor NIN_SELECT opens the menu, that WM_CONTEXTMENU does, and that the menu's top-left corner sits at the given point. Below version 4 it sets the cursor first, then expects no menu on a left release and a menu on a right release. It records which branch ran, and it needs shellapi.h for NIN_SELECT.